Two problems with prompts in the Qt build. First, when a long operation is running and a question, input box or file/folder picker comes up, the progress indicator stays open behind or beside it. The prompt should take over cleanly. Second, the open and save dialogs always start in an unhelpful folder, usually wherever the program was launched from. They should start in the user's home folder the first time. After that they should start where the user last picked or dropped a file, so that repeated work in one place does not mean navigating there again every time.

Right now QtPrompts::MessageBox builds a QMessageBox itself. It sets the standard buttons, overrides their texts with Korean labels and maps the exec result onto IDYES, IDNO, IDOK or IDCANCEL. The result falls back to IDNO or IDCANCEL depending on the button set. OpenFiles and SaveFile both construct QFileDialog with an empty directory argument. An empty directory leaves the start folder up to Qt, which in practice is probably the working directory. Nothing in this class knows about the progress dialog, so a prompt can open while progress is still showing.

For progress, the prompts object needs a handle to it. MainDialog already creates the ProgressDialog in OnInitDialog, so when it owns its prompts it can pass the pointer through a setter. Every prompt entry point then closes it first: MessageBox, RunInput, OpenFiles, SaveFile and PickFolder. The null check belongs in one small helper, because a QtPrompts built without a window has no progress to close. Calling Finish rather than hiding the dialog also lets the status line return to the row count. MainDialog gets a callback for that, plus a SetStatus that shows the count whenever the progress text is empty. That MainDialog work is part of the same effort, not this file.

The message box gets replaced by a dedicated MessageDialog that takes owner, caption, text and button set and returns the ID from Run. I prefer that over keeping the QMessageBox tweaking here. The Korean button texts and the mapping for Escape and close then live in one dialog class that tests can find and drive with keys. I still need to confirm that MessageDialog's Run returns IDNO for Escape on a yes/no question, as the current code does. The folder-question test relies on Esc ending the batch.

For the start folder I keep a remembered path in the object. The fallback is QDir::homePath, not the current directory. A helper records the folder of a chosen file by cutting at the last slash. A slash at position zero gives "/" rather than an empty string, and a path with no slash leaves the remembered folder alone. OpenFiles notes the last selected file. It also has to treat an empty selection as a cancel before calling back() on the list. SaveFile notes its single result. Dropped files count too, so MainDialog's DropPaths passes the last path to the same helper. That helper therefore has to be public. The folder picker keeps its own starting point and does not use this.

FolderPicker also needs a fix that fits this work. It currently follows the tree's current index, and the view sets one on its own when it gets focus or when folders load. A stray current index can then count as a chosen folder, and OK returns it. The fix is to follow the selection in single-selection mode. OK with nothing selected then returns cancel.

Tests should pin down three things. After a long rename pass that showed "파일 이름 변경 중..." in the status, the line reads the count again, "600 개". Dropping paths that are already listed leaves the count unchanged, and a missing file leaves the line empty. Escape on the real folder question adds no rows. For the picker, focus or loading alone must not make OK return a path. A check that the file dialogs start in the home folder and then in the last used folder would also help, if the scripted prompts allow it.